Some callers have a list of file ids from the library database and need the stored path of each file. Today there is no way to get those paths in one call. Looking them up one by one is wasteful, and a single statement over thousands of ids could grow far too long. Callers need the paths back for any number of ids.

This file already has helpers such as LoadFileLocations and SetFilePaths. Each wraps its database work in a try block and reports a CppSQLite3Exception as failure. None of them takes a list of ids and returns only those files' paths. I want one that does: given the ids, it returns the Path column from Files. I will build the where clause with IdListCondition on idFile, so I need the IDListSql and SqlFormat headers. Building my own "in (...)" string would only duplicate what that helper does.

A large id list should not turn into one huge statement, so I split it into chunks of 500 using mid() and run one query per chunk. An empty list runs no query and returns an empty list. If any chunk throws, I return an empty list rather than a partial one, so callers never act on half the paths. The result follows the database's row order, not the order of the ids, and missing ids are skipped. Tests should cover more than 500 ids so the query spans chunks, an empty input, and ids that do not exist.